Opening the archive browser at start-up is slow because it builds a row for every tag before the window can show anything. I want the window to come up sooner, showing exactly the tree the user sees today: the group nodes, collapsed, with the same labels, counts, flags and colours. The real tag rows should follow right after, and always before anything can show them or change them: the next tick, the first present, or a tag-database event. After that the browser must be indistinguishable from one built all at once.

Right now the tree is filled entry by entry. `AddTagRow` checks `IsTagShown` and creates the group node on demand the first time a group turns up. It then adds the row under that node and relabels the node from `node->item->childCount`. So the label counts real children, and the only way to get correct group nodes is to build every row. `IsTagShown` also looks up the winning copy with `GetTagInstance` before it checks the group, even though most hidden tags could be rejected on the group alone. At start-up all of this cost sits in front of the first frame.

Because the groups start collapsed, a tree holding only its group nodes looks identical to the full one. My plan is to let the browser be built with rows deferred. In that mode it walks the shown entries once and counts them per group. It creates each node through the same path `AddTagRow` uses, which I'll pull out as a shared node-making helper so that flags, `LIF_EXPANDABLE` and the darkened colour for groups without an editor cannot drift apart. It labels each node with the counted number instead of the child count, so `RelabelNode` needs an overload that takes an explicit count. Splitting the group test out of `IsTagShown` and checking it before the instance lookup makes the counting pass cheaper as well.

I considered filling rows lazily when a group is expanded. I'm rejecting that because every event handler, `FindRow` caller and rebuild path assumes the rows exist. Instead, anything that could touch the tree completes the rows first: a tag-database event, the next tick, or the first present. Completing the rows must be idempotent, so a second call does nothing. When a listener event arrives while rows are pending, the browser builds the rows from the current database and then applies the event. The new tag then appears once, and the group label reflects the full set plus the addition.

There are edge cases to watch. The entry list must list each tag once, or the counts overstate the rows. Hidden groups must be counted only when `showHiddenGroups` allows them. The expanded state must stay collapsed after completion, so the visible item count does not change. Flags may differ only in the pending-sort bit, which the tests mask out with `~LIF_SORTPENDING`. On the start-up side, the preload worker can open the folders itself when no listener is attached, and the shell's first present makes the rows. A restart on another folder should build the browser normally.

In this test file, `StartSample` gains a flag that it passes to `Start`. The fixture's `Start` needs a look to confirm it forwards the flag to `ShowArchiveBrowser`. I'll add a helper that records each group node's text, flags and colour in tree order, so a deferred browser can be compared to an immediate one node for node.

The first test builds the sample immediately and records the nodes, the visible item count and the rows, then closes it. It reopens with rows deferred and checks that rows are pending, the nodes match, the item count matches, the row count is zero and no node has children. After `CompleteRows` it checks that nothing is pending, the nodes and collapsed count are unchanged, the rows equal the recorded ones, and a second call leaves them alone. The second test checks that one `RunSteps` step clears the pending state. It also checks that writing a local tag and polling the local folder, with rows still pending, completes the existing rows, adds the new one, and relabels the text group with the new count.